URL expressions can only be matched by the caching automaton, and it works only when each assertion looks at the characters right beside it, as word boundaries do. Expressions whose assertions look further ahead or behind therefore cannot be matched. I want such expressions to be matched too, with the same step budget and the same three outcomes (matches, does not match, over budget) that callers already handle. Every expression the automaton can match must get exactly the same answer from the new path.

Today UrlAutomaton builds and caches states as it reads a URL. Its budget charges one step per character along a known state and more for each new state it builds. A word boundary fits this model because it depends only on the characters beside the current position. An assertion that looks further does not fit, because it needs context no cached state carries. So I need a second matcher that follows all instructions of a UrlProgram at once, and UrlProgram needs a UsesLookArounds flag, set while emitting, that tells callers which matcher a program needs.

Callers should not have to translate between two result types. So I am moving the outcome enum into its own header as MatchOutcome and turning UrlAutomaton::Outcome into an alias for it. Existing uses of the automaton's Outcome should keep compiling unchanged. The new matcher takes the same program and the same kind of budget, passed by reference.

The test has to show that the two matchers agree wherever both can run. I will build each expression into a program, copy it, and hand one copy to each matcher. The copy relies on UrlProgram being copyable, which I still need to confirm. Each matcher gets its own budget so that one cannot starve the other.

The expressions cover the awkward cases: the empty expression and empty URL, `^a$`, `\b` and `\B`, the ambiguous alternation `(a|ab)(c|bcd)`, a negated class, and the empty-capable counted repeat `(?:a?){3}a{3}`, which tests how instructions that consume nothing are followed. The test should also pin down that the new matcher stops with OverBudget on `(a|b)*c` over 100 `a`s and a `c` when given a budget of 50. That is fewer steps than there are characters, so exceeding it should not depend on how steps are counted.